The screenshot set lacks the new period summary window. Every other window and dialog already gets a picture in the screenshot folder. The summary should get one too, so the documentation and visual checks cover it like the rest of the interface.

SaveScreenshots currently walks the main window's dialogs: settings, about and the history pictures. It writes each into the folder under a numbered name. The main window now has a "Итоги периода…" command that opens the summary in a window of its own, and nothing captures that window. I want the summary saved as "14-summary", after the history pictures.

The window exists only once the command has run, so I call form.showSummary() the way the menu does, rather than building a SummaryWindow here. That keeps the picture true to what the user sees. summaryWindow() may still return null, for example if there is nothing to summarise, so I guard the capture on the pointer. SavePicture fits better than SaveDialog, since this is a plain window. I also hide the window afterwards so it doesn't linger on screen. A test should check that the run with loaded archives produces 14-summary in the folder and that the summary window ends up hidden.